Each pass of a drawing or an update is handed to the worker tasks through message queues. A waiter today goes straight to sleep when its queue is empty, so every short pass pays the cost of waking a sleeping task, and that often costs more than the pass itself. I want a queue to be settable so that a waiter keeps looking for a message for a short while before it sleeps. Time-outs must still be honoured, messages must still arrive in order, and a task that is terminated while looking must end at once.

Today MPWaitOnQueue takes the queue's mutex, marks the task as waiting on the queue, computes its deadline, and sleeps on the condition variable until a message arrives, the deadline passes, or the task is told to terminate. The message count is a plain size_t that is only touched under the lock. The pool calls this wait for every job and every answer. The fix is to let a waiter look at the queue for a short, bounded time before it goes to sleep. Keeping the processor busy like this is only worth it where passes come fast, so I make it a per-queue setting, MPSetQueueWatch, which is off by default. The pool turns it on at 100 microseconds for each task's request and result queues. Every other queue keeps its present behaviour, and no caller's signature changes.

The look has to run without the lock, so the count becomes atomic. The poster stores it with release ordering while holding the lock, and the looking waiter loads it with acquire ordering. Between loads it yields the processor rather than spinning hard. Once it sees a message, or its look runs out, it takes the lock and runs the ordinary wait loop, so taking the message and keeping the order work as before. The deadline now has to be computed from the start of the call, before the look, so that time spent looking counts against the caller's time-out. The look itself is capped at that deadline when the time-out is finite. A zero time-out skips the look.

Termination needs care. While the task is looking it has not yet recorded the queue it waits on, so a terminate request probably cannot reach it through the condition variable. The look therefore checks the task's terminate flag itself and stops at once, and the locked loop then sees the flag.

The tests cover four cases with a 5 ms watch: a message posted at once, which the looking waiter should catch; one posted 30 ms later, which finds the waiter asleep; one posted 30 ms into a 2000 ms time-out; and no post with a 40 ms time-out, which must return kQVErrTimeout after no less than 40 ms. Each case that gets a message checks its first and third words. A second test gives a queue a 60-second watch, starts a task waiting on it, terminates the task, and expects the terminate call to return well inside 10 seconds.